Every upload processor that reads branch data wraps each query in the same hand-written exception dance: rethrow a lost connection, catch any other database error, log it and fail the trigger. The debtor-contact upload is one of them. This boilerplate is copied everywhere and drifts. I want these reads to go through one shared path, so that refused reads and lost connections are handled the same way in every processor, with the same logging and trigger failures as today.

Today sud_ReadSourceRec runs the DEBContacts query on ctx.vData.Branch inside a try block. It rethrows qdb::DbConnectionError. On any other qdb::DbError it logs "[SysDebContact - sud_ReadSourceRec] Error Reading DEBContacts" plus "\r" and the error text, then returns the result of sg_TriggerFailed with the same message and detail. I am moving this read onto the shared branch-read helper in the shell kit that the sibling processors now use. It reports ok, an error string and the rows, so the function no longer needs to know how connection loss is told apart from a refused read. The helper keeps that choice in one place, not spread across dozens of catch blocks. The message, log format, return value and the empty-result "NO Contact Data Found" path stay the same. The rows are moved into the caller's ResultSet only after a successful read.

In sud_UploadDebContact I drop the DbConnectionError rethrow ahead of the DbError handler, as the other processors do. I still need to check how the error types relate now. If a connection error is still a DbError subtype, it would land in this handler and be swallowed as a trigger failure. Tests should pin down three cases: a refused query logs and fails with the exact text, an empty result gives "NO Contact Data Found", and a lost connection still reaches the caller.